The frame-record bindings build their Python results and read their list arguments with hand-written reference counting. Every early return has to remember its own Py_DECREF, and the same "make a list, fill it, drop it on failure" loop is written out again for records and for numbers. The stable-file-identity batch call has the same loop. This is easy to get wrong the next time a converter is added or changed, and a missed decref leaks while an extra one crashes. I want these paths to share one owner-based pattern, with the same results, exceptions and MemoryError behaviour as today.

Today `TextListArg::convert` opens the argument with `begin_sequence`, reserves `capacity_from_hint(hint)` entries and `count * 24` bytes, then walks `PyIter_Next` by hand. It converts each item with `Text::convert` and copies it while the item is still alive, and it catches `std::bad_alloc` so it can raise `PyErr_NoMemory`. At the end it decrefs the iterator and checks `PyErr_Occurred`. `record_to_python`, `finish_records` and `finish_numbers` each allocate a tuple or list and decref it by hand on every failure path. `finish_expected` does the same, except that it fills its list out of order through `for_each`.

Nothing here is broken. The problem is that correctness depends on every branch being written carefully, and the same scaffolding is repeated across this file and `batch_stable_file_identities`. The shared conversions header now offers `for_each_item`, which takes a reserve callback and a per-item callback, and that header includes `module/pyref.hpp`. I plan to route the sequence walk through `for_each_item` and the ordered list builds through `list_of`. The bare tuple and list handles become `PyRef::steal(...)`, and only `release()` hands ownership back to CPython. The reserve callback keeps the same reservation, because `for_each_item` is documented as passing the bounded capacity hint first. The item callback stays a short function: convert, copy, return true.

The `bad_alloc` catch inside the loop goes away. I have to confirm that `for_each_item` itself, or the `guarded` wrapper around the callers, still turns `std::bad_alloc` from `push_back` into a `MemoryError`. I'll leave a comment at the push site saying so. If neither does, the exception would escape into C code, so this needs a real look before the catch disappears.

`finish_expected` cannot use `list_of`, because its slots are written by index in whatever order `for_each` produces them, and a failure leaves some slots NULL. For that one I only wrap the list in a `PyRef` and return `complete ? list.release() : nullptr`. List deallocation skips NULL slots, which is the same reasoning as the current comment. `record_to_python` relies on the same thing for tuples: if the second element fails, the tuple is dropped with a NULL at slot 1. `PyObject_GC_UnTrack` still happens on the fully built tuple, before release. For `FrameRecord` I use `std::get<0>`/`std::get<1>` in the lambda, because the record is tuple-like, which is why the old loop could destructure it.

I'm deliberately not extending `PyRef` into `batch_new`. Its strong references must be released by hand, because the call releases the lock, and a thread ended there at interpreter exit must not touch them while unwinding. A comment there will say why, so nobody "tidies" it later. In `batch_stable_file_identities` the loop collapses to `list_of(*result, identity_tuple)`, which probably needs `identity_tuple` to have a plain callable signature.

Tests should pin down behaviour rather than structure. A list of str, a tuple of str and a generator must all convert as before. A bare str and non-sequences must still be refused. A non-str item must raise the same TypeError. An iterator that raises midway must propagate its own exception. A sequence whose `__len__` lies must still work thanks to the bounded reserve. On the output side, record lists, number lists and expected-record lists must keep their content and order, and records must stay (int, str) tuples. Failure paths are hard to trigger, but running under a refcount-checking build would catch leaks or over-releases.